Today the check uses the game's catalogs in the data folder only as a single all-or-nothing switch. If any one catalog is missing or can't be read, the check falls back to looking at the battle file alone and drops every finding the catalogs would have supported. It should keep the catalogs that did load and leave out only what the missing one decides. Creating a new battle should likewise validate countries whenever the countries catalog itself is readable.

Right now `LoadGameTables(line.dataDir)` gives back a plain bool. `Check` passes that bool straight to `CheckBattleFile` as `gameData`. `New` folds it into `catalogs`, which `BlankTeams` then uses to decide whether to check the team countries. So if any one catalog fails, everything that depends on catalogs goes with it, including checks that only needed the catalogs that loaded fine. I want `LoadGameTables` to report what it managed to load, catalog by catalog. `CheckBattleFile` would take that whole result and decide rule by rule which findings it can still make. `New` would only ask whether the countries catalog could be read whole, because that is the only catalog `BlankTeams` relies on.

The "file alone" case has to stay: an empty or default result means no catalogs, which is what the existing test that passed `false` meant, and that test needs changing to match. The checker's other callers and its rules probably need a look too. A test should cover a data folder that is missing exactly one catalog. It should confirm the findings that depend on the other catalogs still show up, and that `New` checks countries whenever that one catalog is readable.